When a caller opens the source manager with its own window and then asks the user to pick a scanner, the source list dialog comes up with no owner. It is not tied to the application's window, so it can land behind it or detach from it, and the caller's window is not treated as its parent. The list should be owned by the window that was handed to OpenDSM, as callers of this TWAIN-style API expect.

Right now OpenDSM throws its owner argument away. It takes a SANE reference through SaneInit and sets is_open, and SelectSource then calls acquire::RunSourceListDialog with nullptr as the parent. The fix is to keep the owner in State and pass it to the dialog. One case needs care. OpenDSM currently returns 1 at once if the manager is already open, so a second call with a different window would be dropped. I'll change it so the SANE acquire happens only on the first open, while the owner is recorded on every successful call. That means a reopen updates the window without taking a second SaneInit reference, which would never be balanced by the single Release in CloseDSM. If the acquire fails, the owner should stay unset. CloseDSM should clear the owner along with api, so a later SelectSource after a fresh OpenDSM(nullptr) does not point at a window that may already be destroyed.

For the test, the source list test should create a real top-level window and pass it to OpenDSM. Inside the modal responder it should read GW_OWNER from the dialog and check that it matches that window, for both the chosen and the cancelled case. The title and listbox checks stay as they are, and the window is destroyed at the end.